Runtime errors raised by the script evaluator are written out wherever they occur, each with a bare numeric code and a hand-typed Japanese message. The same failure shows up in several places with the same number and text copied each time, for example "関数不正" for a bad function call or the "newステートメント不正" failures. The wording can drift between sites, and a code can be paired with the wrong text. Errors should come from one shared catalogue that ties each code to its message. Every code and message users see today must stay exactly as it is.

In the call and new handling, every failure calls eval_fail with a literal number and a literal message. not_a_function uses 2155 with a format that adds the callee's name and its kind as an integer, or 2150 "関数不正" when no name is valid. call_function repeats 2150 and its text. op_new uses 2365 for a constructor that is not a plain name and 2370 when the evaluated constructor is not a function, both with "newステートメント不正". op_eval uses 2350 for an argument that is not a string and 2357 when the text is 256 bytes or more. Other modules work the same way, so duplicate text such as "データの型不正" under 2520 and 2522, or a date message kept in a local constant, is maintained by hand.

I route these through raise with a named Error value, so code and message are declared together once. Where two codes share a message, I keep them apart by putting the number in the name, as with BAD_NEW_2365 and BAD_NEW_2370, because callers may tell failures apart by number. The formatted case, BAD_FUNCTION_CALL, still takes the name text and the kind integer as arguments, so the catalogue entry has to keep the "%s" and "%d" slots in the same order. Simply putting the numbers in constants was an option, but the message would still be copied at each call site.

The catalogue entries must reproduce the old strings byte for byte, including full-width punctuation such as "。(255バイト以下)". raise has to be declared noreturn like eval_fail, or not_a_function's [[noreturn]] and the fall-through paths in op_new will warn or misbehave. Callers that pass eval_fail itself as a callback, as the regexp flag parsing does, probably keep using it, so eval_fail has to stay. The same conversion goes through the regexp, collection, text-buffer, date and sort code.

A test should trigger each path: calling a non-function with and without a known name, new on a non-name and on a non-function, eval of a number, and eval of a 256-byte string against a 255-byte one. For each it should check that the reported code and message text match what is emitted now.